Bug-report zips leave out any connection check. If a user runs the check in the window, its findings are gone when they later make a bug report. `deza report` on the command line runs no check at all. The bundle should carry the check's findings in the same JSON form `deza doctor --json` gives. That lets whoever reads a report about a lost or misbehaving device see what the check found.

In the window session, a finished check reaches the window thread through `m_handOver.Post`. This happens in two places: the quick path in `StartConnectionCheck`, where the device has already answered, and the end of `RunCheck` on the check thread. Both lambdas clear `m_bCheckRunning` and call `done`, and the report goes nowhere else. So `StartBugReport` has nothing to add. I'll fold both lambdas into one window-thread method that clears the flag, keeps the report in an optional member, and then calls `done`. The member lives only on the window thread and `StartBugReport` reads it there, so it needs no lock. The thread lambda gets `input` by move, with the serialised findings already in it. If no check has run, the field stays empty and the bundle should have no check file.

The JSON builder has to be shared with `deza doctor --json`, so it moves out of the CLI into a `check/` unit that both can include. `deza report` runs a check with a default request, which probably opens no device and just tries the bridges' ports. The window test should run a check before writing the zip and expect `connection-check.json` with `ok` true. The CLI test should expect the file with `ok` false and a non-empty findings array whose first entry has string `id` and `fix`.